Exception handling in the Python extension is scattered and inconsistent. Each file has its own helper for getting a type's name, and the helpers behave differently. Only `std::exception` is caught around parser calls, and panic-exception setup is tangled into module creation. Error reporting should be consolidated so that type names and exceptions coming out of C++ are reported the same way everywhere.

This file has a local `type_name_of(PyObject* type)`. It tries `__qualname__`, falls back to `__name__`, and gives "<unknown>" if both fail, clearing the Python error state each time. `log_callback_error` uses it to build the "Error calling callback: <Type>: <text>" line. The parser module has a second `type_name_of` that only reads `__name__` and returns "?". Two helpers with the same name and different behaviour is how drift happens. I'm moving name lookup into a shared errors header. The other files also gain shared handling for C++ exceptions and registration of the exception classes.

Here I include "python/errors.hpp", delete the local helper, and call `qualified_name(type_ref.get())`. The shared function has to keep this file's contract: prefer `__qualname__`, fall back to `__name__`, and clear any error it hits. Otherwise `log_callback_error`, which has already taken the pending exception out, could leave a stray error set. Those fallback semantics still need checking in the shared implementation. A test should raise a nested exception class from a callback and check that the qualified name appears in the log. It should also cover a type whose name attributes raise, so that a placeholder is logged and no error stays pending.